The CD test suites carry four private copies of the same helper: it runs ffmpeg to decode a file into 16-bit little-endian stereo samples at 44.1 kHz and returns the bytes. The copies have already drifted in how they read the output. There should be one shared helper that every CD test uses.

The error for a missing disc is also loosely specified. The test only checks that the text starts with "Track 2 of <drive> cannot be read. ". The message should say "the disc in" the drive and name the disc image that does not exist, and the test should pin down that exact wording.

Right now the disc-track source tests, the ripper window tests, the cAudioCDRipper tests and the CD path tests each define their own decoder helper. Three are called decodedBytes and one is called decodedCdSamples. They all run ffmpeg with the same arguments ("-f s16le", "pcm_s16le", "-ar 44100", "-ac 2") into a path + ".raw" file, read that file, and delete it. Two of them open the file with QFile and ignore whether the open succeeded. The other two use audiotest::readFile. The comparisons against sector bytes mean the same thing in every suite, so there is no reason for four copies.

The helper belongs in the cdtest namespace in cd_support, next to makeDisc and msf. Its contract is CD-specific: it returns samples laid out the way a track's bytes sit on the disc, which is what trackBytes and sectors() return. Putting it in audiotest would make it look like a general audio utility, but it hardcodes the CD format. cd_support then needs to include audio_support for audiotest::run and readFile. I'll use the readFile variant because the other two suites already rely on it. I still want to check how readFile behaves when the file is missing, because a silent empty result would only show up as a size mismatch. Once the shared helper exists, the four local copies go away, and so do the QElapsedTimer and QPointer includes in the CD path test that are no longer used.

The missing-disc test currently uses startsWith on "Track 2 of " + m_drive + " cannot be read. ". That lets the explanation after the prefix say anything. I want the test to require the full text: "Track 2 of the disc in " + m_drive + " cannot be read. The disc image does not exist: " + m_disc.cue. The test deletes m_disc.cue first, so the message has to name that exact path. Whether the production code already builds this wording still needs checking. If it doesn't, the disc-track source has to be changed to produce it.

Edge cases: the range test compares against trackBytes[2].mid(2 * 176400, 176400), which is exactly one second of CD audio. The helper has to return the decoded data untouched, with no padding, for that comparison to hold. The .raw file still lives next to the output, so the stray-file checks in the ripper suites depend on it being deleted. The shared helper keeps that deletion.

What the tests should lock down: WAV and range output decode to exactly the track's bytes, joined tracks decode to the concatenation of the three tracks, and the missing-disc failure produces exactly the expected message, writes no output file, and leaves the track unprobeable.